The server's whole life cycle (start, stop, restart, project reload, shutdown, autostart, the database and gap-marker handling) lives inside the main window class. The server cannot run or be tested without building that window, and the subsystem wiring has to reach into a widget. I want the lifecycle and the state machine to live in their own object that runs without any UI. The window should become a view and remote control of it: it shows state and console lines, forwards button presses, and answers the engine's questions (login dialog, message boxes) for the person at the screen.

Today MainWindow does far more than draw. It owns CoreApp through m_core and holds the current ServerState in m_state with a public setState that the redundancy link also calls. It keeps a non-owned IServerRuntime pointer and refuses a start without it. It stores a LoginDialog std::function, remembers m_clientPort from the last start, and runs an autostart QTimer. It writes the gap marker and saves settings. It also emits logTagData, shutdownDB, stateChanged and tagMonitorActive, and it has a setActiveConnections slot for the client service. ServerWiring takes a MainWindow& and plugs the database store, live runtime, log connections, login dialog, tag monitor and Comm into the window. So every subsystem ends up attached to a QMainWindow, and the state logic can only be exercised through one.

The cause is that no object other than the widget holds the server. I am moving that role into a ServerEngine. The engine owns CoreApp, the state, the runtime pointer, the console and the settings save, and it creates and owns ServerWiring. ServerWiring then takes a ServerEngine& and connects Comm::connectionCountChanged, the tag monitor activity and the verbose flag to the engine. For the questions only a person can answer, I add a small ServerOperator interface with editLogin, information, warning and critical. MainWindow inherits it and becomes the engine's operator in its constructor, which now takes the engine pointer. I chose this over handing the engine a set of std::function callbacks, which is the pattern the current LoginDialog uses. One interface covers all four prompts, and a headless or test operator can implement it without capturing a widget. The wiring already routes its DatabaseStore prompts through engine.editLogin and engine.warning, so the engine forwards them to whichever operator is set.

What remains on the window is drawing. core() and state() become forwarders to the engine, so they are no longer inline. setRunningLook, runningText and setStoppedLook collapse into one applyState(ServerState), which is probably driven by the engine's state-change signal. The start, stop and restart slots call the engine's sequences. setTagMonitorModel stays on the window for its own monitor tab. shutdownServer keeps its role for the close box and SIGTERM/SIGINT: it puts the window geometry into the settings first, then asks the engine to shut down, so the geometry is still saved.

The window no longer needs m_actionDatabaseSettings, because editLogin is always answerable through the operator override. The old rule that disabled the action without a dialog goes away. I need to check where the action's enabling is set now. I also need to check that ServerWiring::shutdown still stops the threads before CoreApp is destroyed. The update thread reads CoreApp's cache, and CoreApp now belongs to the engine rather than the window, so the wiring's shutdown has to run on aboutToQuit and in its destructor before the engine releases the core.

Other files need updating. Includes move from core/app to engine (coreapp, projectstore, serverruntime), and serverstate moves from ui/main to engine. The stub project store in the tests must follow the interface, where reloadProjectModel now returns bool. Every test that builds a MainWindow builds a ServerEngine and passes it to MainWindow(&engine, true).

The tests should pin down that calling engine.setState alone sets the start, stop and restart buttons correctly for each state, which proves the window follows the engine rather than holding its own copy. They should also check that initialize still leads to NoProject without a project and to the "nodb" title on a database error. The gap-marker check moves to a spy on ServerEngine::logTagData: a stop must still emit it for the logging tags only. With the runtime set on the engine, initialize must reach Stopped and show all ten tabs.